The real-XML document test builds its sample authorizing-data record (Jan Kowalski, identifier 5260250274, born 1980-05-06, amount 10.50) by hand. Other tests need the same sample. It should be written once and shared, so the tests cannot drift apart and stay short.

In GetsAuthorizingDataWithItsDocumentTypeKept I fill an AuthorizingData::DataRecord field by field. The setters take the identifier 5260250274, Jan, Kowalski, a DateTime of 1980-05-06 and Decimal::parse("10.50"). Then I call Validate() and pass the record to appendAuthorizingData. That code is only there to get one valid, familiar record. Other test files probably build the same one, so any change to the sample fields means editing each copy. I am moving the construction into a shared helper in the test support directory, next to TempDir and TestPki. The test will then call test::janKowalskiRecord() inline. This file also stops including DataRecord.h directly, because the helper's header will provide it. The helper must still call Validate() before it returns, so callers keep getting a checked record.

I am not touching the assertions. They still check that the document type declaration survives, and that exactly one signature is read back. The other test copies still need a look so they can use the helper too. I am not making the helper accept parameters: every caller wants the same fixed record. The fixed field values now live in one place. The test should pass exactly as before, because it exercises the same data.